The cloud-mode test in the connection manager suite never checks which login the station uses when it connects to the MQTT relay. Today the test broker only knows the built-in login that the simulators use. So a station that ignored the user and password in ip.ini would still pass. We want the test to give the station its own relay login in ip.ini. It should then show that the broker admitted the station under that user, and that the password never shows up in the program's log. This keeps credential handling in cloud mode from regressing without anyone noticing.

Right now initTestCase starts a mosquitto_broker on the loopback address with only its built-in account. cloud_mode_through_the_relay writes the cloud settings with write_cloud, sets conn_mode to 2 and presses connect. It then checks the relay on/off order and the broker's logged subscriptions. Nothing in it looks at credentials. If the station fell back to the simulators' built-in login, the test could not tell.

I'll add a second broker account before the broker starts, using broker->add_user. Its user and password are kept as test members so the setup and the assertions share them. Adding the user before start() matters, because the broker probably reads its password data only at launch; that still needs a look. In the test, after write_cloud, I write /CLOUD_MQTT/USER and /CLOUD_MQTT/PASSWORD into ip_ini_path(). I expect those to be the keys the station reads. I'll confirm that against the settings code instead of assuming. The password includes '!' on purpose, so any quoting or escaping mistake shows up.

There are two assertions. First, broker->log_text() must contain the user in the u'…' form that mosquitto uses when it logs a new client. On failure the whole log goes into the message. That proves the station got in under the ini login and not the built-in one. Second, the recorded program log, joined with newlines, must not contain the password, so connection code cannot quietly echo it. I put both after the subscription checks, so the connection has already been logged. One gap remains: the u'…' check only proves the user was used at least once, not that every reconnect used it.